The HTML paste benchmark only times the whole paste of a large page. It is unclear how much of that time goes to the editor's check of whether the page counts as rich text. I want that check timed alone, so we know whether it is worth optimizing.

BM_PasteHtml runs the full paste across editor and Qt peer, with text and picture pages. The editor first scans the HTML to decide whether it fits as rich text, and that scan is hidden inside the paste time. Its cost is probably on a helper in the rtfeditor_html header, richedit::htmlFitsEditor, so I include that header and time the function directly. The obvious alternative is to add another argument to the paste product, but that would still measure the whole paste. A separate benchmark isolates the scan.

The new benchmark builds the Text page once outside the loop and keeps the result alive with DoNotOptimize so the scan is not optimized away. It reports bytes processed from the page's size and uses millisecond units to match the paste benchmark. It takes no args. I register it before BM_PasteHtml so it shows first. No assertions are needed because it only measures.